When the database file can never be opened, the app keeps it forever. A folder sitting where the file should be is one example, and a path that always gives an I/O error is another. Because the file is kept, measurement stays off for good. Such a file should be replaced once a few launches in a row have all failed to open it. A file that is only locked by another connection must still be kept.

Two smaller problems come with this. A nested call to performTransaction fails instead of joining the outer transaction. When a schema migration fails at BEGIN or COMMIT, the error it reports carries no SQLite code.

Today initWithDatabasePath deletes the file and recreates it only when SQLite finds it damaged or not a database, which sets unusableReason_. Any other failure is kept on purpose: busy, I/O errors and unreachable folders all log "The file is kept" and return null. That is correct for a passing problem. It is wrong for one that never ends, because every launch keeps the same unusable file and measurement never starts. The store cannot tell which case it is in from a single open, so it needs a count of failures that lasts across launches.

I don't want the store itself to persist anything. It will take failedOpensBefore from the caller and report back through an optional bool* whether this particular failure should count. The caller, DMSDatabase, keeps the number in its persisted config. When this open makes kDMSSqliteMaxFailedOpens, which is 3, the store fills in unusableReason_ with the count and the error text and falls through to the existing discard-and-recreate path. Locks are exempt. An error whose primary code is SQLITE_BUSY or SQLITE_LOCKED never counts and never discards, because another live connection holding the lock says nothing about the file.

To tell the codes apart I need the step's own SQLite code on the plat::Error. Reading sqlite3_extended_errcode afterwards is not reliable, since a rollback or another statement may already have replaced it. So errors will carry the extended code in user info under kDMSSqliteCodeKey, and DMSSqliteCodeOfError will read it back, returning 0 when there is none. A negative failedOpensBefore is clamped to 0.

DMSDatabase needs persistedConfig_ set before initializeDatabaseResources runs. It then resets the count to 0 after a successful open, but only if the count was non-zero. It adds 1 only when the store says the failure counts.

While working in this file I'm also fixing performTransaction. A call made inside another transaction's block currently runs BEGIN a second time. Instead it will run as a savepoint, tracked with transactionDepth_ and checked against sqlite3_get_autocommit. Its own changes are undone when it answers false, and they commit with the outer transaction. I'm recording lastTransactionFailure_ whenever BEGIN or COMMIT fails. Then ensureSchemaOfTable can report a coded error when every step succeeded but the transaction itself failed.

The tests should cover these cases:
- A path that fails to open without a lock is kept for two launches and replaced on the third.
- A locked file is never replaced, however many times the open fails.
- A successful open resets the count.
- A migration that the disk stops partway, using a fault VFS armed at a chosen statement, keeps the file and all its rows, and the next open migrates it.